The help-button handling and the lookup of the library's folder are duplicated. Both the main dialog and the tvLay1m dialog carry their own copy of the WinHelp call, and two places each repeat the dladdr lookup of the library folder. These copies can drift apart, so I want one shared implementation of each, with the behaviour staying the same.

In QDKlay01::onCommand, IDHELP converts helpFile() to UTF-16 with qd::text::fromUtf8 and calls WinHelpW with HELP_CONTEXT and kHelpContext, but only when the path is non-empty. tvLay1m::onCommand has an identical block. The dladdr lookup is repeated too: resourceFile uses it to find QDSTRAT.rc, and helpFile uses it for its standalone fallback. I'll move the help call into showHelp in DialogSupport, next to resourceFile, since both dialogs already use that. I'll add libraryFolder beside helpFile in the manager and have both resourceFile and helpFile call it.

Each dialog's IDHELP then becomes one call. This file no longer needs host/winhelp.h or platform/codepage.h, so those includes go. DialogSupport gains winhelp.h and Manager.h and drops dlfcn.h. The empty-path guard moves into showHelp unchanged, and the "." fallback when dladdr fails moves into libraryFolder unchanged. libraryFolder now takes the address of itself rather than of resourceFile or helpFile. That still resolves to the same shared object, provided both end up in the same library, which I should check. A test should confirm that resourceFile and the standalone help path still point into the library's folder.